The sources don't follow one layout. In the dispatch header, trailing comments are padded out to different columns. Parameter lists in some declarations and calls wrap earlier than others. Short function bodies and switch cases are squeezed onto single lines in some places but spread out in others. This makes real edits hard to review, because any touch to a file drags in unrelated whitespace churn. I want the whole code base, tests included, to match the project's formatter settings, with no change in behaviour.

In this header, the trailing comments on DISPID_UNKNOWN, DISPID_PROPERTYPUT and the fields of CExcepInfo are hand-aligned into columns. The column differs from block to block. The GetIDsOfNames declaration wraps its parameters after names, even though more fits on the first line. Other files show the same drift. CDispatchCall::PutBool, CDispatchObject::AddRef and the CVariant destructor are one-line functions. The switch statements in CVariant::ToDouble and ToText cram each case onto a single line. The Invoke signature and several EXPECT_EQ and ASSERT_EQ calls in the tests wrap at a narrower width than the rest. My guess is that these were formatted by hand, or with older settings.

I will run the formatter over every file rather than fixing each spot by hand. A hand pass would leave the next edit to reformat whatever I missed. The formatter's output is the rule, so trailing comments on consecutive lines line up two spaces after the longest line instead of at a hand-picked column. Parameter lists fill the line before wrapping, and case bodies go on their own lines. Alignment that someone added on purpose, like the CExcepInfo comments, is moved to a narrower column, and the comment on status drops out of it, but consistency is worth more.

Nothing semantic may move. Comments must stay attached to the same declarations, and default values and signatures must stay identical. The case bodies in ToText must keep their break and return statements in the same order. No new test is needed; the existing tests should pass unchanged. I should still check that the formatter version is pinned, so that reruns don't flip the layout back.